The add/edit dialogs for locations (and likewise warehouses, sub-categories and price lists) learn which record they edit, and which parent a new one belongs to, from file-level globals such as CurrentLocationID and ParentWarehouseID. Callers have to set these before opening a dialog and read a new id back from them afterwards. Each dialog should instead receive its record id and parent explicitly and report the id it creates, so dialogs no longer share hidden state.

Today frmAddLocation passes the global CurrentLocationID into ConfigNameDialog as the record it edits, with -1 meaning a new one. insertRecord stores the name in [Location] with WarehouseID taken from the global ParentWarehouseID, and returns nothing. The warehouse dialog is worse: its insertRecord writes the new id back into CurrentWarehouseID so the opener can select it. All of these are 32-bit globals even though AddRecord yields a qint64. Any caller that forgets to set them first, or that opens two dialogs in turn, picks up stale values.

I'll give the constructor explicit locationId and warehouseId parameters and keep the warehouse in a member, m_warehouseId, exposed through WarehouseId() so tests can read it off a shown dialog. insertRecord changes from void to qint64 and returns AddRecord's id. That means the base class's virtual has to change to match, and the base probably needs to take the returned id itself rather than leave it for a global. Every place that opens these dialogs still needs a look, because the default-argument constructor is going away. The two-level dialog tests now check RecordId() == -1 on a shown parent dialog, and they find the new parent's id by name instead of reading a global. Tests should pin down that a new location lands in the warehouse passed in, and that adding then cancelling selects the right parent.